Waiting for the board to connect has three rough edges. The CTS-wait stars are printed on standard output with no line end. Any message that comes up during the wait lands on the end of that star line: the hint about what is awaited, or a key press ending the wait. Ctrl-C during the wait does not end the run the way an interrupted process should. When time runs out, the only word is the old time-out line, which gives no clue which device or port was tried or what never arrived. Wanted: clean lines, proper interrupt handling, and a useful time-out message.

Today Watch::Check looks at three things: a key press (when keys_ is set), how long the wait has lasted (for the hint), and the deadline. A key press ends the run silently through EndRun with kExitFailure and Leave::ExitTool. The time-out prints "ConnectTarget(): Time-Out, Target Did Not Answer Within %d Seconds" and ends. The CTS loop in WaitTargetReady prints a bare "*" and flushes. Nothing tracks that those stars leave standard output mid-line. So PrintWaitHint, which writes to standard error, continues the star line on a shared terminal. An interrupt signal is never checked at all.

I want Check to test Interruption() first. If a signal arrived, it ends via EndRunInterrupted(sig, true). The port is already open here, so the run leaves through ExitTool with the shell's 128+signal code. I also want the stars moved into a Watch::Star() method that sets a stars_open_ flag. I could have the loop track this itself, but the flag belongs where the hints are printed. Check is the single place that decides both the hint and the key-press message. It passes stars_open_ to PrintWaitHint and PrintKeyPressEnded, and those start a new line on standard error only when needed. After the hint, the stars are no longer "open" relative to standard error, so I clear the flag. Further stars then keep going without another line break.

Star() also calls SetProgressLineOpen(true). The interrupted-run ending probably uses that shared flag to close an open stdout line before the process dies. On time-out, the printf already ends the line, so I clear the progress flag and flush stdout before calling PrintNeverCame. Flushing first keeps the stdout line ahead of the standard error text. PrintNeverCame names the device, the port and whether its VK_COMn is set, and says whether CTS or the sync echo never came. The sync wait has no stars, so for it stars_open_ simply stays false.

Tests should pin down several cases. A hint printed after a star gets exactly one newline on standard error, and one printed before any star gets none. A key press ends with the message and kExitFailure. An interrupt yields code 128+signal with ExitTool. The time-out prints both lines, in order.